Several test classes (ledgers, storage, users, printing) each declare the same three members for a program folder, scripted seams and a data module. Each also rebuilds and tears them down by hand in init() and cleanup(). The copies can drift apart, and every new test class has to repeat them. One shared fixture setup and teardown is wanted, with the same per-test freshness.

Today TestLedgers, like its siblings, derives straight from QObject and owns folder, seams and data as unique_ptrs. In init() it makes a ProgramFolder, verifies isValid(), then creates Seams and a DataModule on that folder. cleanup() resets them in reverse order: data, then seams, then folder. The pattern is identical across these four classes, so I am moving it into a QObject-derived base in the test support header. That base holds the three members as protected and offers a makeFixture() that returns the folder's validity, plus dropFixture(). Each test then calls QVERIFY(makeFixture()) and dropFixture().

One subtle shift is that makeFixture() builds Seams and the DataModule before returning validity, where the old init() stopped at the failed check. That seems harmless, because cleanup resets everything anyway. Order matters in TestLedgers' cleanup: login, chooser and formDB must be reset before dropFixture(), since the forms probably depend on data. openMaster() keeps using the inherited data. The base declares no Q_OBJECT, which should be fine because it has no slots of its own. The existing tests should keep passing unchanged.